In account forms, "Go to the URL" (Ctrl+G) acts on every field alike. It tries to open a password or a user name that merely looks like a host. When the text is not an address, it pops up a warning message. What I want is for each field to open only what its purpose allows. Secret fields should never open anything, and notes should open only an explicit http or https address found in the text. The menu item should be greyed whenever there is nothing to open, instead of refusing afterwards with a dialog.

Right now AddOpenUrlCommand registers ID_EDIT_GOTO_URL with only a handler, so the command is always enabled. OnOpenUrl passes edit->FirstLine() to OpenWebAddress(this, ...), and that function parses the text. When parsing fails, it shows a QMessageBox. The context menu decides separately, using CEditEx::UrlTest, which checks the first line for substrings such as "https://". The menu and Ctrl+G can therefore disagree, and a password like "Summer.2024" still reaches the parser. I want one per-field decision. In Build I give each edit a URL finder built from its item's url rule, forcing UrlRule::Never for SecretField. OnOpenUrl then opens edit->UrlTarget() through the new OpenWebAddress(QUrl), which takes no parent and shows no dialog. The command gets an update handler that enables it only when the focused edit has a non-empty UrlTarget, so the menu, the toolbar and Ctrl+G all agree.

The Layout items need a url field, and each view's layout has to choose between FirstWord and InText. That still needs a look. Edge cases are leading blanks, e-mail addresses (including http://user@host), mailto, file:, and bare hosts in notes. The test table should pin those down per field and verify that refused cases do nothing.